The extracted LVS netlist and the reference netlist each build their "nets" dictionary with separate copies of the same canonicalize-sort-dedupe logic. Both sides must produce nets in exactly the same canonical form and order to compare correctly, so this should be defined once and shared.

Right now extract_lvs_netlist calls a file-local sorted_nets that walks a list of nets. It keys each net by net_str, stores order_net of it, sorts the keys with PyList_Sort, and rebuilds the dict in key order. load_ref_netlist has its own canonical_sorted that does the same over the values of a dict. The only real difference is what they iterate over. If one copy's key or ordering rule ever drifts from the other, LVS comparison quietly breaks. So I'm moving the logic into one function, canonical_nets, next to net_str and order_net, and declaring it in the shared header. It takes any iterable handle: the extractor passes its list, and the reference loader passes the values of its nets dict.

That leaves this file's anonymous namespace empty, and I leave it in place. Duplicate keys keep the same behaviour: a later net replaces an equal earlier one. The header comment should say so. A test should check that both loaders produce the same sorted keys and that repeated connections collapse into a single entry.